The header that declares the plan's operator tree reads more like an essay than an interface. Nearly every enumerator and field carries a paragraph, and the file opens with a story of who builds the tree and who prints it. Route helpers come with long explanations of when each applies. Someone scanning the header for what an `Operator` holds or which `OpKind` values exist has to wade through all of that. I want the header to be short and scannable, with the longer explanations kept next to the definitions. Nothing about how plans are built or printed should change.

Right now the header opens with a five-line comment. It says what the tree shows and names the planner, the executor, the matcher's compiled pattern operators and `print_plan` as its builders and printer. `OpKind` lists one enumerator per line under group comments. `Exists` and `ValueSubquery` each get a multi-line note on how an EXISTS or VALUE body answered the statement's rows. Every `Operator` field but `kind` and `inputs` has its own block comment. So do `node`, `offered_node`, `repetition_bounds` and the route helpers. The route note alone runs to several lines covering seeded repetitions, the breadth-first shortcut and `shortcut_first`, and a separate note covers the pinned shortcut, probe and split routes.

None of this is wrong. The trouble is placement. These notes describe behaviour and implementation, such as the runtime filling an `offered` pattern's variable order into `ran`, or exactly which routes a compiled operator settles. That belongs beside the code that does it, not in the declaration every includer reads. Projection's header and the pattern helpers carry the same kind of weight, so I'm treating this as one tidying pass. Interface comments get short, and definition-site comments carry the detail.

I could simply delete the long prose, but then facts nobody else records would be lost. Examples are what an `Exists` node reports (mode, pinned runs, a semi join's key set) and that a `ValueSubquery` shows runs per outer row, pinned runs per key, or one grouped run. A separate design document would drift from the code. So I'm moving the narrative to the top of the source file, along with the `Exists`/`ValueSubquery` detail and the `offered` contract. The route explanations go just above `seeded_route` and its siblings. The header keeps one-line summaries: trailing comments on `detail`, `route` and `offered`, and a single shared comment over `ran` and `rows`. The source file also loses the stray blank-line pairs between definitions while I'm there.

The enum needs care. `OpKind` is a `std::uint8_t` enum, and `op_name` and the printer depend on its values. Packing several enumerators per line is fine only if the order stays exactly as it is. I'll keep every name in its current sequence and turn the one-line group notes into trailing comments where possible. The same care applies to the `Operator` members: same names, same order, same default initialisers, so aggregate initialisation and moves behave identically.

I also want to check the merged `ran`/`rows` comment. The old one said `rows` is absent both before the statement ran and where nothing is counted. The shorter wording keeps "after a run" and "absent where nothing is counted". The before-the-run case is implied by "after a run", which is acceptable, but I'll reread it to make sure it isn't misleading. The route summary in the header should still point readers toward the source for the details.

There's no behaviour to test directly, so the check is that everything builds unchanged and plan prints stay byte-identical. A test that prints the plan of a few statements should pass untouched, covering an EXISTS body, a VALUE subquery, an offered leapfrog pattern with its fallback, and a bounded and an unbounded repetition. That last case checks that `repetition_bounds` still gives "{lb,ub}" and "{lb,}". It also confirms that `op_name` still maps each kind to the same text.